Starting graphics with a display mode the adapter cannot use goes wrong. A config asking for 8-bit colour, a zero or negative size, or a size larger than any mode the adapter lists is passed straight through. A very large height or desktop aspect in wide full-screen can overflow the width. If the new device then fails to take the mode, it stays alive, so the engine is stuck with a broken device and cannot try again. Bad modes should be corrected to usable ones, with each correction logged. A failed set-up should leave no device behind, so that start-up can be retried.

Right now `cDirectGraphics::Init` copies the caller's mode into `mBaseMode` and uses it as it is. Nothing checks `bits`, and nothing checks `width` or `height` against zero or against what the adapter enumerates. In wide full-screen, both `Init` and `ApplyMode` compute the width as `int32_t(float(height) * mDesktopAspect)`. That conversion is undefined when the product is out of the int range or not a number. At the end, `Init` returns `ApplyMode(wanted)` directly. When that fails, the device created a few steps earlier stays registered in the graphics state. The guard at the top, "one device per run", then refuses every later `Init`.

First I add a private `CheckedMode` that runs after the factory exists, because it needs the factory to enumerate modes. It keeps `bits` only if it is 16, 24 or 32, and otherwise falls back to 32. A non-positive width or height resets both sides to 1024 x 768. Each side is then clamped to the largest width and the largest height found across all the formats I enumerate, X1R5G5B5 through A8R8G8B8. Each enumerated size is first capped at `cSettings::kMaxSide`. The largest width and largest height may come from different modes; that is acceptable because this is only a bound, and `chooseDisplayMode` still picks a real mode afterwards. An adapter that lists nothing leaves `kMaxSide` as the bound instead of forcing 1 x 1. If anything changed, I log one line with both the requested and the corrected triple under a new report site, `kSiteDisplayModeCorrected`. `mBaseMode` stores the corrected mode. On the early factory-failure path it still stores the requested one, because no check was possible there.

For the width overflow I use a small helper, `WidenedWidth`, which does the multiplication in double. The negated comparison `!(w >= 1.0)` also catches NaN, and both NaN and anything below 1 return 1. Anything at or above `kMaxSide` returns `kMaxSide`. Both `Init` and `ApplyMode` need this, so a shared function is better than patching the two casts separately. Clamping in float would still leave the NaN case open.

For the failure path I add `DropDevice`. It destroys the render targets, releases the back buffer, clears the bound vertex buffer and the shaders-enabled flag, and swaps the device out of the state before releasing it. After that `GetGraphicsDevice` returns null and a later `Init` can proceed. To make that retry reasonable, `Init` now keeps an existing `mFactory` instead of creating a new one every call. Otherwise each retry would probably drop the old factory. A failed `ApplyMode` also gets its own report, `kSiteNoDeviceForMode`, which names the size the device refused.

Other parts need a look too. The header needs the two private declarations. The report sites go into the graphics sites list. `cSettings` must expose `kMaxSide`, which it gains together with its own write-time corrections. The window code clamps its client size separately, so a size that gets through here still cannot overflow the window rectangles.

Tests should cover these cases:
- bits of 8 become 32 and produce one correction report;
- a width of 0 gives 1024 x 768;
- a size above every listed mode is clamped to the adapter's largest size, and to `kMaxSide` when the adapter lists no modes;
- a valid mode produces no report;
- wide full-screen with an enormous height or aspect, or with NaN, produces a width within [1, `kMaxSide`];
- a factory whose device refuses the mode makes `Init` return false with no device left and no bound buffer, and a second `Init` with a fixed mode then succeeds using the same factory.